Printing the project's reports is missing. Print, Preview and Page Setup only say they are not available. Users need to pick a report and print or preview it with their own page margins. The print buttons should be greyed out when the project has no report with data. Both new dialogs, page setup and report choice, must also be reachable by the dialog screenshot tool, like the other program dialogs.

This file registers every program dialog with DialogShot, mapping a resource id to a factory that builds the dialog class. The view is gaining real printing. OnFilePageSetup opens a page-setup dialog, and the print and preview commands first run a report-choice dialog that fills m_nSestava and m_bVcetneHodnoty. That gives two new dialogs, CPageSetupDlg and CVyberTiskSestavy. Their ids, IDD_PAGE_SETUP and IDD_REPORT_CHOICE, probably live in a separate PrintIds header rather than MekrIds. So I include those three headers and add two RegisterClass lines next to the existing ones, keeping the order already used there. Each dialog must be default-constructible for the factory lambda. I still need to check that both classes have a no-argument constructor and that their resources are in the build.

Elsewhere, ReportAvailability records which reports have data, and CMainFrame::OnCmdMsg refreshes it after any handled command, so the update handlers can enable or disable Print and Preview cheaply. Tests should pin that both toolbar print buttons start disabled for a new project. The "not available" test should drop the print and page-setup commands. Screenshotting both new dialog ids should produce an image.